A query can go on fetching into field buffers that were freed and set up again with a different layout. This happens when the new block lands at the old address, because the check that the defined buffers are still the ones the library writes into compares only addresses. A fetch after such a change should fail with "Fields changed" instead of writing rows into the wrong layout. Separately, the list's Dimension should be stored ahead of its items.

Right now the query remembers each field's DataArea() pointer when it calls odefin. DefinesIntact compares those pointers with the field's current DataArea() before fetching on. The allocator often gives a freed block back at the same address. Changing Dimension and ItemSize, or clearing the value, can therefore rebuild the buffers with a different row layout while the pointer still matches. The library would then write batches with its old idea of the layout. Instead I give TParam a buffer generation. Each successful allocation takes a fresh number from a process-wide atomic counter, and FreeAreas resets it to 0, so "no buffers" never matches a defined set-up. The query stores and compares that number instead of the address, and BuffersReady still has to hold.

A test should force the same-size reallocation cases: new dimension and item size, a cleared value, and replaced fields. Each fetch must then raise "Fields changed", while untouched fields keep fetching. In the same header I also update the Properties comment, since Dimension (default 0) is now described before the binary "D" property.